The quick chart screenshot check covers only the plotted chart, the legend, the tick labels and the menu bar. It never opens the chart window's Chart menu. The radio items in that menu can therefore look wrong without anyone noticing: X Scale ▸ Linear, Data Series ▸ Rows, Type ▸ Line and X Values ▸ Implicit could show a check mark in a box where Y Scale ▸ Linear shows a radio dot. The check should open the Chart menu from the keyboard, as a person would. It should then confirm that each of those items, checked and highlighted, is drawn the same way as Y Scale ▸ Linear.

Right now screenshot_main builds the TAPLChart window and photographs the screen. It checks each series' colour along its line, the ink in the legend and tick labels, the menu bar captions and the window title, then closes the window. It never opens a menu. A radio item drawn as a checkbox would pass. So would one that has lost its checked state. Both are visible to a user and easy to break when actions are put into exclusive groups or styled.

I want to compare pixels, not properties. isChecked and the action group say what the item should be, but the defect is in how it is drawn. I'll take Y Scale ▸ Linear as the reference, because it already looks like a radio item. I'll compare the indicator strip of each other item against it. A fixed image of a dot would depend on the style and theme. Comparing within the same run, same style, same highlight state, avoids that. The strip is the left square of the item's row: its actionGeometry mapped to global coordinates, cut as wide as the row is tall from a screen grab, which is where a menu puts its dot or check mark. I'll allow at most 2 differing pixels for antialiasing, and require the two images to be the same size and the reference not to be null.

The menu has to be reached the way a person reaches it. First I make the window active and wait for qWaitForWindowActive. Then Alt+C should make ChartMenu the active popup. Each submenu opens with its key: Y, X, D, T or V. Inside the submenu, Down reaches the item; X Values ▸ Implicit needs two presses from the first item. Before grabbing, I check that the submenu's activeAction is the intended item and that it is checked. That way a wrong key or wrong count fails with its own message and is not confused with a drawing mismatch.

Popups open asynchronously, so I need a small polling helper. It uses QTest::qWait in 50 ms steps for up to 200 tries, about 10 s. It waits for a visible popup other than ChartMenu after each key, and for ChartMenu to be the active popup again after Escape. If Alt+C opens nothing, I report it and return rather than sending keys into nothing. If a submenu doesn't appear, that item fails with "its submenu did not open" and returns an empty strip. The size check then catches that case too. After all items I close ChartMenu with Escape before the window closes, so no popup is left grabbing input.

This needs QMenu and QTest, plus algorithm for std::min, because the strips are iterated over the smaller of the two sizes so a mismatch in dimensions can't read out of bounds. The header comment should say the check now also opens the Chart menu and looks at its radio items. The TAPLChart members this uses are probably already reachable: ChartMenu, YLinearItem, XLinearItem, RowsItem, LineItem and ImplicitItem. I still need to confirm that, and confirm that the mnemonics match these keys.

The test should pin down several things. Alt+C opens the Chart menu. Each submenu opens with its key. The intended item is highlighted and checked. Its indicator is drawn, to within two pixels, like the Y Scale ▸ Linear radio dot. Failures go through the existing check and failures count, so the process exit code reflects them as before.